The control chart draws nothing of the card's Westgard rule results or its stages. A rejection or a 1-2s warning found by the calculation is invisible on the chart, the limits do not step where a new stage begins, and the reference period of each stage is not marked. A reader has to read the report to learn which points were rejected or warned. The chart should mark rejections and warnings as two separately recognisable kinds, show the limits per stage, and shade each stage's reference period behind the data.

Today the chart class keeps one fixed series per TChartSeries, a special-cause scatter series and a run series, and it exposes these through accessors such as SpecialCauseSeries and RunSeries. Nothing in it holds the card's rule marks (the calculation already puts them in card.RuleResult.Marks) or the stage limits in StageResult. I give the chart two more scatter series, one for rejections and one for warnings. I keep them apart, not mixed into the cause series, because the two severities need different marks and legend entries. SetSpecialCauses can fill them through a private SetRuleMarks. For stages, a private DrawStageLines will make each limit line step at the first point of a stage. The reference periods become shaded area series. Series are drawn in the order they are added, so the bands have to be added before the data lines. Creating and removing them on every recalculation would change that order, so I make a small pool up front (ReferenceBandCount of them) and reuse it. A stage past the pool gets no band of its own. That is an accepted edge case, not something to hide.

The legend handling needs adjusting so the pooled bands do not each appear as an entry. Tests should check that, after a calculation with rules, RuleRejectionSeries and RuleWarningSeries hold points only at the marked subgroups. They should also check that ReferenceBands is empty without stages and has one entry per stage, up to the pool size.